The trip sheet totals disagree with its own cells. An amount typed as "1,200" shows as "1,200.00" but adds only a fraction of that to the subtotal, so the subtotal and balance come out wrong (451.12 and -833.38). Every amount should count as its cell shows it.

Right now an amount is read only up to the first comma; the old test row even says "a comma ends the number". So with trips of "450", "0.125" and "1,200", the cell says "1,200.00" but the subtotal is 451.12. The figure after next in the list drops to -833.38 against the 1,284.50 beside it. The display side already handles group separators, so the cell and the sum read the same text in two different ways. I want one reading: group separators and surrounding spaces are accepted, so the sum uses the value the cell displays. With that, the figures become 1,650.12 and 365.62.

Per-row rounding has to stay as it is. The half-to-even case with "0.125" still shows ".13", and two "0.125" rows still sum to 0.24. Blanks are still skipped, and text without a number still shows as typed. The payroll salary total probably reads amounts the same way, so it needs the same fix and its own test. In that test "1,500" should give 1,500.00 and two 0.125 rows should give .25, rounded only where shown. The tests should pin the full figures list, the 1650.12 subtotal, and a case such as "1,500.50" plus " 2,000 " giving 3500.5.